When a mail body page containing inline pictures is printed successfully, the page is deleted, but the pictures extracted alongside it stay in the temporary folder. These files pile up, and they belong to a user's private mail. A printed body page should take its own inline pictures with it. Pictures belonging to other pages (for instance a7 versus a70, or another message) and unrelated files such as a PDF with the same stem must remain untouched.

Today the dispatcher's success path deletes the printed document, restores the printer and logs once. The document is the file named in JobDoc after the "@" and inside the quotes. For a body page that is an HTML file like a1_7.html. The inline images are saved next to it under names that start with the page stem followed by "_cid", such as a1_7_cid1_logo.png. Nothing removes them on success. I want the success cleanup to notice that the document is a body page and also delete files in the same folder whose names begin with the stem plus "_cid". A looser prefix match on the stem alone would be wrong. With "a1_7" as the prefix, a1_70_cid1_other.png would be swept up, and so would a1_7.pdf. The match has to include the underscore-cid separator exactly, and it should probably apply only when the printed file is an HTML page.

The test I am adding pins this down. It creates the page with two of its own pictures, plus a picture for a1_70, one for a2_7 and a sibling a1_7.pdf. It then queues a webbin job, ticks, has the helper report done and ticks again. The page and its two pictures must be gone, and the three others must still exist. Deletion failures for a picture should probably not turn a success into an error. I still need to check how the attachment step names these cid files, so that the prefix I match is the one it actually writes.